The calculation page cannot shrink below the full package grid, with its fifteen lines, the "..." buttons and the two buttons under it. In French the captions make it wider still. On a small screen, such as 960 x 540 with a title bar and a panel, the window does not fit, and the page's buttons can end up off screen.

The window should fit such a screen in every language. The grid should scroll inside the page, and the buttons should stay visible and reachable. The template drop-down for each line should keep working while the grid is scrolled.

Today fGridPanel, which holds StringGrid1 and the fifteen "..." buttons, sits straight in the page's column layout. The window's minimum size therefore includes the whole grid. The current test pins this on purpose: it checks that the grid and the last "..." button stay inside the page even at 1 x 1. I plan to put the panel inside a QScrollArea, kept in a GridScroll member. Its size hint asks for the panel's natural size, so the window still opens at full size when there is room, but its minimum can be much smaller. The column's stretch keeps Button1 and Button2 below it. Making the page or the whole window scroll instead would hide the buttons, and those are what must stay in reach. The scroll area takes no focus, so Tab still goes from Warenwert into the cells. When the page is wider than the grid, its width goes to the grid's columns.

Scrolling causes knock-on problems. The current cell can scroll out of sight, so currentCellChanged calls ShowCellOfGrid. The drop-down may belong to a line that is half scrolled away. A click on another line's "..." while the popup holds the mouse closes the popup and eats the click. To handle that I keep fPendingPaketRow and find the line with PopupButtonRowAt. An empty template list opens no popup, so while it is open I watch clicks program-wide, tracked by fWatchingClicks. EmptyPaketBoxKey closes it on pick or leave keys. Tests should cover the smallest size in German, English and French against the 960 x 540 room, check that the buttons and GridScroll stay inside the page, and check that the whole grid stays inside the scrolled panel.